The hostile-input test tables pass handles that have already been given back: a connection released through rv_OdbcDisconnect, and a statement dropped with SQLFreeStmt. They expect null or -2 back. No ODBC call may pass a freed handle, though. The driver manager reads memory that is already freed, so these rows test undefined behaviour rather than a contract the library can keep. They can pass or crash depending on the allocator. The suite should only check inputs the API can promise to reject. The header should say plainly that a handle given back is gone and must never be passed again.

Today the test rows for the opening calls include "connection released" cases. These cover rv_StmtOpen and rv_StmtOpenSQL with DB_OPEN_OWNCONNECT, and rv_StmtSaveResult. The same rows also include a "statement freed" case for rv_StmtSaveResult, which allocates a statement with SQLAllocStmt, drops it with SQL_DROP and then passes the dead handle in. The connection rows get their handle from World::Released(). That helper connects with rv_OdbcDriverConnect, disconnects with rv_OdbcDisconnect, and hands back the now-invalid pointer. Similar rows appear in the connection, record and blob tables, and for rv_OdbcDisconnect itself.

The trouble is that a freed handle is not a value the wrapper can recognise. Once it goes back to the driver manager, the memory it pointed to is released. Any check, whether ours or the driver manager's, would read freed memory. A passing result here is luck. The null and -1 cases are different: we can really reject those, because we can compare against the values themselves without following the pointer. So those rows stay. One alternative is to keep a registry of live handles inside the library so released ones can be spotted. That adds global state and locking to every call, and it still cannot cover statements freed directly through SQLFreeStmt. I would rather state the rule than half-enforce it.

So I drop every row built on a released connection or a freed statement, in every table that uses them. I also delete World::Released() so nothing can bring the pattern back. Its declaration in the World header probably has to go as well. I should search for any other callers before removing it. Then I extend the comment on connections in the public header. It should say that a handle given back through rv_OdbcDisconnect is no handle any more, and that no call may pass it again, just as no ODBC call may pass a freed handle. That makes the caller's obligation part of the documented contract.

No new test is needed. What must stay pinned down is the set of hostile inputs we do promise to handle: null and MinusOne() for connections and statements, and the null-table and bad-address cases for rv_StmtOpen. Those rows remain as they are. After the removal, the suite should build without World::Released and run without touching freed memory. If the suite is ever run under a memory checker, that should confirm it.